The Adobe Reader notice has two problems. Ticking its check box should stop it from appearing again, but the choice has to be remembered however the notice is dismissed. That means the close button, the banner, the Escape key or the title bar, and today not every path reliably keeps it. Its texts can also be cut off. The banner draws "Get Adobe Reader" on a picture of fixed size, so with a larger font the words overflow, and the message label has to show its whole text. Users need both to work, and the tests should prove it on a real, shown window.

The test for the notice never shows the window. It builds an `adobeinfo`, sets `chkbox` programmatically, and then calls `image_Click()` or `cmd->click()` directly. It checks the stored setting only after the dialog has left its scope and been destroyed. Pressing Escape and closing from the title bar are not covered at all. Because the check runs after destruction, it cannot tell whether the choice is stored when the dialog closes or only incidentally later. Escape goes through the dialog's reject path rather than the close button's `close()`, so I suspect that path is the one most likely to lose the tick. I am moving the storing into the dialog's `done()`, which every way of finishing passes through. It guards against writing twice and stores only when the box is ticked.

The test should exercise the dialog the way a user does. I am turning it into two nested loops. The outer loop covers four ways to close: button, banner, Escape and title bar. The inner loop covers ticked and unticked. A `SCOPED_TRACE` index identifies each case. Each case does the following:
- resets the setting, the download flag, the opened-URL list and `cycle_tick_count`;
- builds and shows the notice, then waits with `QTest::qWaitForWindowExposed`;
- ticks the box with a real mouse click, aimed near its left edge so it lands on the indicator;
- asserts the box state;
- dismisses the dialog with `QTest::mouseClick`, `QTest::keyClick` for Escape, or `close()` for the title bar.

The expectations are checked while the notice still exists. The window is no longer visible. A download is requested and `reader_download_url()` is opened only for the banner. The setting equals the tick in all eight combinations. This pins the choice to the moment of closing rather than to destruction.

Clicking the real banner also matters because the hover handling on `cmd` is moving into a shared hover helper. Real clicks on a shown window would catch an event filter that swallows presses.

For the clipping, I am sizing the banner from the button's own font made bold. It is as large as its design size or as the text plus a margin, whichever is bigger. `setIconSize` then takes the pixmap's actual size instead of the fixed `px(1800)` by `px(465)`.

A new test, `ReaderNoticeTextsFit`, shows the notice and checks three things:
- `lbl->heightForWidth(lbl->width())` does not exceed the label's height;
- the bold bounding rect of "Get Adobe Reader" in the image button's font fits within `iconSize()`;
- the icon size fits within the button.

Measuring with the same bold font as the painter keeps the test honest across platforms and DPI. Both tests need `QTest`, and `QLabel` for `heightForWidth`.